When reading a private profile file, a failed size check should not lead to reading leftover garbage. If fstat fails, the reader still uses st.st_size to reserve memory, even though the struct was never filled in. That can cause a huge or bogus allocation. The read should go on safely without the size hint.

In ReadWholeFile the code calls fstat on the open descriptor and refuses the file with TooLarge/EFBIG only when fstat succeeds and st_size exceeds PrivateProfileSizeLimit(). That part is fine. But the next step reserves file.data based on st.st_size > 0 with no check that fstat succeeded. If fstat fails, st is an uninitialized stack struct, so the reserve uses garbage. That is undefined behavior, and it could ask for an enormous allocation and throw.

I'll store the fstat result in a local bool, measured, and use it for both the limit test and the reserve. Another option is to treat an fstat failure as a refusal. But the later bounded read already stops at most one byte past the limit, so it still catches oversized files without the stat. Skipping only the reserve keeps the current behavior of reading on. A test is hard to force here, since fstat on a valid fd rarely fails. At minimum, check that normal files and files over the limit behave as before.